When sound is muted or the program is quitting, a number that is already being spoken keeps talking. While a yes/no question is open, the game still counts as "calling", so the screen is kept awake even though nothing is being called. If the user declines to quit, calling should simply go on as before.

Today `updateCalling` decides that the game is calling when it has not ended, `game.running == 1` and `tmrRand` is active. It ignores the `asking` flag, so while `question.askYesNo` blocks, the state still says calling, and probably the screen is still kept awake. I add `!asking` to that condition. `ask` then calls `updateCalling` after setting `asking`. Once the answer comes back, the state has to be refreshed again. In `mnuExit_Click`, a "yes" leads to `endProgram`, which already calls `updateCalling`. For a "no" I add an explicit `updateCalling` so calling resumes. Other callers of `ask` probably need the same check afterwards, and I still need to look at them. I chose this over refreshing inside `ask` itself because on a "yes" the quit path would briefly flip calling back on.

Separately, `speaking` only follows soundflag through `updateCalling`, and that is a state change, not a way to stop speech already underway. So muting and `endProgram` each call `voice.hush()` to cut the current utterance. Tests should pin three things: mute stops speech at once, calling is off during a question, and calling is back on after declining to quit.